Marking a paper works out its answers, verdicts, percentage, marks records and trend entry, then writes them, all inside one long method. The outcome of a marking cannot be inspected, or turned into the set of file writes, without doing the marking itself. I want a marking fully prepared in memory first, and only then turned into the files to write. That keeps the write step simple to make all-or-nothing and easier to test.

Today `PracticeSession::Mark` first returns `AlreadyMarked` if the paper is marked. It then copies the answers lines, returns `AnswersNotSaved` if `SetPaperAnswers` cannot place the answers, and marks the parts. It fills verdicts and the copied `MarksRecords`. On a first attempt it also computes time taken and completion date and reads and extends the trend file. Computing and writing probably sit together after that. I want to split the work. A const `MarkInMemory` will return an optional bundle, `MarkedPaper`, holding the marking, percentage, time taken, completion date, both line lists, the records and the trend. It returns nothing when the paper's record cannot be placed. `WritesOf` will turn that bundle into a `QList<FileWrite>`, so the write list can go through the marking journal as one unit.

The header only needs a forward declaration of `MarkedPaper`, `<optional>`, and the marking journal include, which probably supplies `FileWrite`. `Mark` must map `nullopt` to `AnswersNotSaved` as before. On a second attempt the bundle keeps an empty time taken, date and trend, and only the second-attempt record changes. Reading the trend file in a const method is fine. Tests should check three things: a failed answer placement writes no file, a first attempt produces the same files and trend entry as now, and a second attempt leaves the trend file alone.